The interpreter's run and run_to_sink entry points take about nineteen positional arguments, many of them trailing nullptrs and zeros. Call sites are hard to read and easy to get wrong. Callers, including this heap test, should be able to pass only the inputs they use, each named.

In heap_at_first_text_object the test calls KorPdfInterpreter::run_to_sink with the byte stream, the probe sink, the seven font and colour-space maps from StandInMaps, the forms map, and then a run of nullptr and 0 for ctm, depth, page clip, clip and the remaining optional pointers. Which nullptr means what can only be worked out by counting. Once the interpreter takes a single inputs aggregate with designated fields, this call should shrink to the bytes, the probe and one inputs value. StandInMaps should build that value from its own maps plus the forms pointer and an optional page clip. That keeps every test from repeating the field list. It also means forms is passed as a raw pointer via maps.forms.get() instead of the shared_ptr.

Other places need the same treatment: run_content in the test helpers, which then sets ctm, depth and clip on the aggregate, the fuzzer, the page extractor with its hidden properties, and probably the redaction stream rewriter, which gets a similar struct. Defaults in the aggregate must match the old trailing nullptr and zero values exactly, or behaviour shifts silently. This test's heap-growth figure at the first BT should come out the same after the change.